The main window's computation state is a public data member, and the test suites read and even write it directly through the form. Anything with a form pointer can change that state behind the form's back, and the form cannot control its own invariants or change how it stores the state without breaking every test. I want the state owned privately by the form and reached through one named entry point, usable on both const and non-const forms. All window tests (reset, hypergeometric, copy, focus, resize, family, animation and input tests) should keep checking the same values as today.

Right now the tests reach straight into the form's `z` member, a `Zustand`. They read fields like `n`, `p0`, `mue0`, `kli`, `kre`, `k1`, `k2`, `x_Ende` and `Saeulendiagramm`. In this file the copy test also writes one: it assigns `x_Ende` from the test case before clicking the clipboard button. Elsewhere a helper takes `const TForm1&` and binds a `const Zustand&` to `f.z`. So the member is used for reading, for writing, and through const references, and whatever replaces it has to cover all three.

The cause is only that `z` is public. Nothing in the tests is wrong. They check the right values, but they tie the test code to the form's data layout. I want to make `z` private and give access through a member function, `Stand()`. Most likely that means two overloads: a non-const one returning `Zustand&`, which the copy test's assignment needs, and a const one returning `const Zustand&`, which `Pixel_rechts_von_n` and the snapshot code in the input tests need. That part of the form class still needs a look when I write it. I also want `Stand()` to just return the stored object. If it returned a copy or recomputed anything, the tests would behave differently, and the write to `x_Ende` would be lost silently.

The code suggests other routes. I could keep `z` public and only add the accessor. That gives no encapsulation at all. I could make the test fixtures friends of the form. That keeps the tight coupling and just hides it. I could add getters for single fields. That would mean dozens of small functions, and code like `P0_Tabelle[k]` indexing and the whole-struct copy `const Zustand Start = f->Stand()` would become awkward. One accessor returning the whole state is the smallest change that lets the member be private and still keeps every assertion the same.

There are edge cases to watch. `const Zustand Start = f->Stand();` in the box-pairing test must still take a real copy at the start, so the later comparisons are against the initial state and not against a reference that moves with it. Binding `const Zustand& z = f->Stand()` inside the animation hook is fine as long as the form lives for the whole hook, which it does. The hypergeometric test relies on `mue0` not changing after a rejected input, and a plain reference keeps that check meaningful. Since I am not touching the form's behaviour, these should all hold with no change to any expectation.

Besides this file, every suite that touches `f->z` has to switch. That includes the family tests, the animation tests with their hooks and pixel helper, and the input-field tests, including the snapshot fixture and the parameterized `u.Wert(f->Stand())` calls. Code inside the form keeps using `z` directly. After I make the member private, any use outside the form that I missed will fail to compile, so the compiler finds the remaining spots for me.

As for tests, the existing assertions already pin the behaviour, and they should pass unchanged with only the access path swapped. What really pins the refactor is that the suite builds once `z` is private. One write case, the assignment to `x_Ende`, must still reach the clipboard width computation. The const helper must still compile against a const form. Both are covered by tests that already exist: the copy-width parameterized test and the animation pixel checks.